The shared ODBC header insists on the 64-bit ODBC model: SQLLEN, SQLULEN and handles must be 8 bytes. That stops the bridge server from building as a 32-bit program, which is what loads i386 drivers. The header should accept unixODBC's pointer-sized model on both architectures.

Today this header asserts sizeof(SQLLEN) == 8, sizeof(SQLULEN) == 8 and that SQLHANDLE matches std::uint64_t. Those checks are correct for the 64-bit client, but this header is also built into the 32-bit bridge server, where unixODBC makes SQLLEN and handles 4 bytes. The build fails before any code runs. I want to keep the check on the shape of the model, since a mismatched header configuration is still worth catching, so I compare SQLLEN, SQLULEN and SQLHANDLE against sizeof(void*). The SQLWCHAR and SQLINTEGER/SQLSMALLINT checks do not depend on architecture and stay as they are.

Relaxing the check means other code has to change too. The client library gets its own 8-byte assertion, because it really does use the 64-bit model. In the server handler, the old assert that SQLLEN matches int64 has to go. The exec path can no longer point an int64 binding at a SQLLEN indicator. It needs wire-width indicators that are copied back and narrowed afterwards. The column size passed to SQLBindParameter also has to be narrowed to SQLULEN with a check. A test should pin down what happens with a column size of 1<<32: the 32-bit server refuses it with an out-of-range error, and the 64-bit server succeeds.